The palette verb tests are split more finely than they need to be. One test checks `list` output and another checks import/export order, and both use the same fixture. I want them merged into one test so the suite stays lean and easier to maintain, while keeping every check.

The `PaletteVerbsTest` fixture currently has two separate tests. `ListShowsFileKindCountAndTitleOfEveryPalette` writes c1.rgb, runs `list`, checks the tab-separated lines for c1.rgb and recent.rgb, and confirms that listing creates no recent.rgb. `ImportedFileExportsInItsOwnOrder` writes brand.gpl, imports it with `--title Mine`, and then checks the export. Each one pays for its own fixture setup to cover a small scenario. Related test files are being slimmed down as well, by dropping cases and whole tests and folding separate assertions together.

I'll join the two into a single test called `ListImportAndExport`. A short comment will mark where the import/export part begins. The risk is interference between the two parts. The `list` assertions all run before the import, and brand.gpl is only written afterwards, so the earlier checks see the same folder they saw before. The import part starts from a folder that already holds c1.rgb. That probably doesn't matter, but I still need to check whether any later export or count assertion depends on what else is in the folder. All existing assertions stay in place.